Alert cards cannot be used from the keyboard. Pressing Escape does not cancel an alert, Tab does not reach its buttons, and its toggle cannot take the focus at all. Someone who works without the mouse gets stuck on every confirmation, update offer or close question. When an alert appears, the card should hold the focus. Escape should do what the cancel button does: the only button if there is one, otherwise the first button that is not the default. Tab should cycle through the card's controls without leaving it. Space or Return should run the focused button, and nothing should reach the window behind the card.

Today the alert card built by AlertCustom::alertCustom is a mouse-only surface. The existing header test expects the toggle view's focus policy to be Qt::NoFocus, so the toggle is deliberately kept out of the focus chain. Nothing in the tests presses a key on a card. The buttons are probably not focusable either, and the card probably ignores Escape. That matches the complaint: a close question or an update offer can only be answered with a click.

First I need a rule for what Escape means. I do not want a separate "cancel" role on each button. The buttons already carry a default flag, the third argument of the test helper button(), so I derive the cancel button from that. A card with one button uses that button even if it is the default, so a lone "OK" still dismisses with Escape. Otherwise it is the first button that is not the default. That gives "Abbrechen" for Abbrechen/OK, "Später" for the update offer, and "OK" for the downloaded card, where "Im Ordner zeigen" is the default. If no button is marked default, it is simply the first one. Escape then has to run that button's action with the bound item, which the log records as "title:action:x". It also has to dismiss the overlay and clear the binding, exactly as a click would.

Second is focus inside the card. When the alert appears, the card itself should hold the focus, not the window behind it. Tab moves to the first button, then the second, and wraps back to the first on the third press. The focus must never fall through to the host window. That trapping probably belongs to SheetOverlay, which gets its own tests for Tab staying in the card and for the previous focus being restored on dismissal. The AlertCommon buttons therefore need a Tab-reachable focus policy. The toggle moves from Qt::NoFocus to Qt::TabFocus rather than StrongFocus, so a mouse click on it still does not steal the focus.

Return and Space need care. Return runs the focused button, not the default one: after one Tab, Return triggers "Abbrechen" even though "Löschen" is the default. I considered making Return always run the default button, but then a keyboard user who has tabbed to Cancel would trigger the destructive action. Escape, though, still cancels even when the focus sits on the default button. The card has to see Escape before a focused button could swallow it, probably through a shortcut or an event filter on the card rather than a per-button key handler.

Elsewhere, BlurredSheetContentHelper gets the same Escape behaviour, running its left button, including from inside a text field. Return in a field runs the middle button there. The update presenter tests need to wait for the outcome card rather than the "Suche nach Updates …" card, since the flow now shows that intermediate card. Those are separate files and still need a look as I go.

The tests should pin Escape with a data table covering each default arrangement, checking the exact call log, isDismissed() and the cleared item. A second data table covers Tab counts with Space, Return and Escape. It should assert that the focus starts on the card, that the focus after N tabs is buttonViews().at((N-1) % 2), and that the window behind records no clicks. That window must be activated and waited for with qWaitForWindowActive, or the focus checks are meaningless. The file also needs the QApplication include and the Qt::StringLiterals namespace for the u""_s literals.